The quick scorer that the top-names ranking uses is meant to give exactly the score the full name scorer gives, but it can disagree in two places. A grid number above 81 earns no points instead of taking the luck table's verdict, and a "missing" text that names no known element is treated as if nothing were missing. It is also private to the ranking code, so the name generator cannot use it for its draws. The quick scorer should match the full scorer in every case and be usable from both places.

Today `FastScorer` lives in the naming code next to `topNames`. It is built from the whole `core::Tables` and fills a table of points for each of the four scored grids (人格, 地格, 外格, 总格), indexed by grid number 1 to 81. Each entry comes from `tables.luck.verdict(n)`. When scoring, any number outside 1 to 81 gets zero points. The missing element comes from the first character of the trimmed `missing` text, looked up through `elementIndexOf`. The scorer takes 5, the "nothing missing" index, both when the text is empty and, through that helper, when the text names no element.

Both of those paths drift from what `nameScore` does. Totals above 81 happen easily with long surnames and given names. The luck table's `verdictOf` treats such a number as the number less 80, so the quick path scores those names too low, and probably ranks them wrongly. On the element side, `nameScore` compares the text against each character's element. A text that names no element therefore matches nothing and caps the score at 99; it does not lift the cap as the value 5 does. I want the scorer to carry the right meaning: 5 when the text is empty, and 6, which no character's element equals, when it names nothing known. A chart never produces the second case, but the promise of "exactly as nameScore" should hold anyway.

My plan is to index the points by `LuckVerdict` rather than by number. I keep a reference to the `LuckTable` and ask `verdictOf` at score time. That keeps the wrap-around rule in one place, inside the luck table, instead of copying it. Each grid then needs only four entries, for None, Good, Fair and Bad. I also take the first missing element through `firstMissingElement`, so the parsing matches whatever `nameScore` uses, rather than redoing the split and trim here. The reference member means the scorer must not outlive the luck table. That holds in `topNames`, which builds it per request from the `tables` it was given.

The class moves into core beside `nameScore`, with its declaration in that header. It takes a `LuckTable` and a `std::string_view`, and the header needs `<array>` and `<vector>`. In the naming header I drop the old declaration, and in the naming source I drop `elementIndexOf`. The call in `topNames` becomes `core::FastScorer` and passes `tables.luck`. The generator's draw path can then score drawn names the same way; that wiring is separate work in the generator. The date terms, the fixed-character bonus above 80 and the element rules stay as they are.

A test should compare `FastScorer::score` against `nameScore` across many surnames and given-name stroke counts, including totals above 81. It should also cover three cases for the missing text: empty, a real element, and text naming no element. For the last case it should check that the score caps at 99 rather than staying uncapped. One- and two-character given names should both be covered, since the first-element rule applies only to the longer form.